ReceiverSettings reaches the settings file through a path callback and a process-wide chosen file, so reads and replaces are not tied to the folder that start-up actually chose. The count of replaces is also global, so tests cannot say how many writes one object did. Receiver settings should read and replace the chosen file through the place start-up holds for it, and report their own replace count.

Right now ReceiverSettings stores a std::function that returns a path and calls it on every action. defaultPath() prefers SettingsLocation::currentFile() when one is set, so a location chosen at start-up is found through global state. Each action builds a SettingsFile from a bare path. SettingsFile::commit() then calls SettingsLocation::prepareFolderFor and counts into a static atomic counter. As a result, the folder start-up picked is never held by the object doing the write, and replaceCount() mixes every SettingsFile in the process. I'll have the constructor take a std::shared_ptr<SettingsPlace> and build each SettingsFile from that place, using the new constructor that reads and replaces through it and prepares its folder on commit. path() becomes m_place->file().

defaultPath() drops the currentFile() lookup. It only gives the portable path beside the executable, which a program that chose nothing (a test) keeps. The constructor loses its default argument, so every caller probably has to build a place now, and I still need to check each of them. A private commit() wraps SettingsFile::commit() and adds that file's per-object replaceCount() to m_replaces, so an action that changes the file counts once. Tests should check that defaultPath() is the file beside the test binary, and that a ReceiverSettings built on a place for "/somewhere/else.ini" reports that path. They should also check that the first write creates the folder.